An arithmetic-coded JPEG of a few hundred bytes can claim an enormous picture, and the JPEG loader accepts it. Decoding it costs gigabytes of memory and minutes of work. Such files should be refused up front, using the same pixels-per-byte limit the STB codec already applies.

Today the pixels-per-byte limit of 16384 lives on nPictureIOSTBCodec as MaxPixelsPerByte. The STB loader uses it to refuse headers that claim more than the file can hold. The JPEG decoder has its own bound of 512 pixels per byte, since Huffman coding spends at least one bit per 8×8 block. It skips that bound entirely when info.arith_code is set, because arithmetic coding can spend much less on a flat block. That exemption leaves arithmetic-coded files with no bound at all. The only thing that stops them is MaxBlockBytes on the output size, and that still allows a large allocation and a slow decode.

I'm moving the limit onto nPicture, next to MaxBlockBytes, so both codecs share one definition. The STB codec then refers to nPicture::MaxPixelsPerByte. The JPEG decoder picks 512 for Huffman files and the shared limit for arithmetic ones. A very flat real arithmetic JPEG could exceed 16384 pixels per byte and would now be refused. I accept that, and the comment on the constant says so. A test should encode a small arithmetic-coded JPEG that claims a huge size and check that it is refused. It should also check that an ordinary arithmetic-coded picture still loads.